Readers of the station, such as the status reply, the config command, the console and the web service, each fetch settings and the last alert with separate calls on the station. What they show can then come from a different moment than the snapshot beside it. Settings and the alert state should come with the snapshot, so that each reader sees one consistent moment.

Today a snapshot carries totals, service words, the status line and the log path, but not settings. So statusReply takes station.settings() and station.freshSnapshot() separately, and it reads lastAlert() straight from the station. A settings change between those calls gives a reply that mixes two moments. Copying AppSettings by value on every read also costs a copy each time. I will store settings in the snapshot state as a shared pointer to a const AppSettings. The applier is to make a new set whenever it takes one over, so publishing means sharing that pointer, not copying the struct. Any reader that keeps its pointer keeps a set that never changes. I'll store lastAlert next to it as a plain string, with "-" meaning no alert has gone out yet.

Every station snapshot must hold a set, because readers dereference it without checking. That means the first publish has to happen after the settings are set. The callers of settings() and lastAlert() move over to the snapshot. The settings applier talks to a narrow host interface instead of Station, which makes it testable on its own. A test should pin down three things: the snapshot after applySettings shows the new value, an older snapshot keeps its old set, and the alert field starts as "-".